The format-string generator is meant to produce the same sequence of format strings for a given seed, but it does not promise that today. Some strings are built in expressions where two calls that both draw random numbers sit on either side of a string `+`, and C++ leaves the order of those calls open. Another compiler or optimisation level may therefore produce different formats from the same seed, which makes failures hard to reproduce. The wanted outcome is that every random draw happens in one fixed, obvious order, with format-string output otherwise unchanged.

The `Generator` builds each conversion spec and each format string from pieces, and several of those pieces call `Pick`. In `Positional` and in the sequential builder, the code does `Conversion(...) + Literal()`. Both operands draw from the generator, and the operands of an overloaded `+` are indeterminately sequenced. Nothing says `Conversion` runs before `Literal`. One compiler may draw the conversion's flags, width and precision first, and another may draw the literal first. Both give valid formats, but the stream of formats for a seed is no longer pinned down, and reproducing a failure means reproducing the toolchain too.

The fix is to stop mixing calls that draw numbers inside one `+` expression. I append with `+=` in separate statements: first `f += Conversion(...)`, then `f += Literal()`. Statement order then fixes the order of draws. I use the same style in `Conversion` itself for the position prefix and the precision part. There the old `"." + (Pick(4) ? std::to_string(Pick(20)) : std::string())` happened to be well ordered, since the conditional evaluates `Pick(4)` before `Pick(20)`. Writing it as an `if` keeps that order and reads more plainly. The `"*" + to_string(...) + "$"` star expression appears twice in `Positional`. I move it into a small `Star(m)` helper so the `m < 2 ? 1 : 2` bound lives in one place. The width star is still drawn before the precision star, so those draws keep their order.

The edge cases are about draw order, not content. The precision branch must still call `Pick(3)`, then `Pick(4)`, and only then, when that is nonzero, `Pick(20)`. An empty digit string after the dot must still be possible. `Star` must still draw only one `Pick`, giving position 1 when `m < 2` and 1 or 2 otherwise. The `kLong` path with `*` width and precision in the sequential builder must still set `pos = 4` afterwards. Callers of the generator probably need no change, but any stored expected outputs or seeds tied to one compiler's old order may need a look.

A useful test seeds two `Generator` instances identically and checks that they produce identical format strings over many iterations. Ideally a short list of expected strings for a fixed seed is pinned down, so the order can be checked on every toolchain the project builds with. A quick check that positional formats still use each position and that stars only name positions 1 or 2 would catch mistakes in the helper.